Free functions in the image-reading code are named in PascalCase, the same style as class members. At a call site like `Malformed()` or `DecodeBmp(bmp)` inside a member such as `Parse`, you cannot tell whether it is a member or a standalone helper. In the animated cursor reader, the file-local helpers and the free functions it calls should use lowerCamelCase. Member functions stay in PascalCase. The same rule should be applied across the other readers and byte-source code so it holds everywhere. Behaviour, messages and thrown errors must not change.

The cursor reader has four helpers in its anonymous namespace. `Malformed` throws `EReadError(kStreamRead)`. `Padded` rounds a chunk size up to even. `TextOf` takes the text up to the first NUL, capped at `kMaxTextLength`. `ColorsOfBitCount` maps 1, 4 and 8 bits to 2, 16 and 256 colours and anything else to 0. The class also calls two free functions from elsewhere: `OpenFileSource` in `LoadCursorFile` and `DecodeBmp` in `FramesToBitmap`. All of these use PascalCase, the same as members like `LoadFromSource`, `ClearCursor`, `ReadFrameImage` and `Parse`. As a result, `Parse` reads as a run of same-looking calls, and a reader has to check each one to see whether it touches object state.

I want a simple split: members keep PascalCase and free functions use lowerCamelCase. In this file that gives `malformed`, `padded`, `textOf`, `colorsOfBitCount`, `openFileSource` and `decodeBmp`. Each call site changes only in spelling. That covers the RIFF/ACON signature checks, the flag and zero-step check in the header, the short-LIST check, the oversized sub-chunk inside a `fram` list, the empty-frames check at the end, the `INAM`/`IART` text reads, and both padded skips. The control flow and the thrown exception stay exactly as they are.

I considered two alternatives. The first is to rename members instead, but that would touch every class interface and all its callers for no gain. The second is to keep the old names as aliases during a transition, but then both spellings exist and the convention means nothing. Renaming in one pass is cleaner. The helpers here are file-local, so the four in the anonymous namespace cannot have callers outside this file.

`openFileSource` and `decodeBmp` are different, because they are declared elsewhere. Their declarations, their definitions and every other caller must be renamed in the same step, or the build breaks. The same pass also covers the other readers. In the GIF code that means `isGifSignature`, `streamBudget`, `screenPixels`, `peek`, `skipZeros` and calls to `readGifBytes`. In the metafile code it means `bad`, `combine`, `knownRop`, `playBitmap` and `decodeDib`. The byte-source code gets `throwShort`. Other free functions such as `readGifBytes` and `decodeDib` probably have callers in more files, and I still need to search the whole project for the old spellings.

The main risk in moving to lowercase names is shadowing. A local variable or parameter named `padded`, `peek` or `bad` in the same scope would hide the function or make the call fail to compile. In `Parse` the locals I can see are `r`, `header`, `chunk`, `list`, `type`, `sub`, `subSize`, `steps`, `room` and similar, and none of them match. The lambdas `takeImage` and `setSequence` already use lowerCamelCase, so they fit the new style, and I need to check that they don't collide with anything I rename. I also need to check that no member function was caught by mistake. For example, `LoadFromSource` must keep its name even though its argument call changes.

There is no behaviour to pin down beyond what exists, so the existing tests are the check. Loading a valid animated cursor, rejecting a file without RIFF/ACON, rejecting a header with steps == 0, reading INAM/IART titles up to the NUL, and reducing the frame strip through `decodeBmp` should all give identical results and identical `EReadError` messages. After that, a search for the old PascalCase free-function names should find nothing left.